The starter report tool's gate on untranslated English is spelled `--max-latin-left`. That name reflects how the share is computed, not what it means. The failure message already speaks of the share of names that still hold English, and the share now lets bracketed oxidation states such as (III) through, so "Latin left" is becoming misleading. The option should be `--max-english`, with the usage text and the header comment saying the same, so that anyone setting the threshold reads one consistent term.

Today `main` reads `--max-latin-left PERCENT` into `maxLatinLeft`, which defaults to -1 and so leaves the gate off. For each sample it fails with status 1 when the value is at least 0 and `report.LatinLeftShare()` is strictly greater than it. The message printed is in terms of 残留英文, the English that is left. The option name is the only user-facing place that still says "Latin left". It appears in three spots: the usage comment at the top of the file, the parser branch, and the Chinese usage string printed on a bad argument. I am renaming all three to `--max-english` and renaming the local to `maxEnglish`, so that the code reads the way the message does.

I am keeping `LatinLeftShare()` on the report as it is. It names the measurement, which really is a share of names still holding Latin runs, and renaming it would spread into the report code for no gain to users. I considered accepting both spellings of the option. I prefer a single name, so the help text and the scripts cannot drift apart. The cost is that `--max-latin-left` now falls through to the usage branch and the tool exits with 2. Any build script or CI step that passes the old flag still needs a look and an update.

A test should check four things. `--max-english 0` fails a sample with any residual English. A share exactly equal to the threshold passes, because the comparison is strict. Leaving the flag out keeps the gate disabled. The old flag now produces the usage text and exit code 2.